Asking the bonus manager for a line-of-four bonus gives back nothing today. Every type except the gem comes back as an empty handle, so the TNT, flash and time bonuses never appear on the board. These three kinds now have their classes and their settings, and the factory should make them. A requested bonus should carry the level and effect strength it was asked for, be active unless it is for display only, have the textures and sprite resources it draws with, and join the manager's list when that is requested. Any type not yet built should still give an empty handle.

CreateBonus ignores all of its arguments and only resets the out handle. That made sense while no line-of-four kind existed, but the TNT, flash and time classes are now ready, each with a SetResources call of its own. The factory has to become real for those three types. Every other type, including the ones still to come and unknown values, must keep returning an empty handle and must leave the list untouched.

I'll split the work into two helpers. MakeKind holds one switch from type to a new object and returns nullptr for anything else. GiveResources hands each kind the sprite lists, particle systems, batches and textures it needs. Each class takes a different set, so there's no shared signature to call. A dynamic_cast chain keeps that in one place and avoids a virtual call on CBonus that the gem would have no use for. After creation, CreateBonus wraps the pointer in out first so the reference count owns it. Then it sets level, calls SetActive with 1 when displayOnly is 0, copies the manager's effectFactor, runs Init and, if addToList is set, calls AddBonus. The ordering matters: resources and fields must be in place before Init, because Init probably reads them.

The test should check that types 1, 5, 6, 7, 8 and -1 still give empty handles and leave bonuses empty. For kBonusTNT, kBonusFlash and kBonusTime it should check that a handle comes back with the right kind, level 2, active 1 and effectFactor 0.5, and that the last list entry is the returned handle. It should then call ClearBonuses so the gem checks after it start clean. The test name should change to say that the built kinds are now made. Whether Init behaves with the null textures a bare manager holds in tests is worth a look.